The fast rounding code builds two tables of integer powers, 5^k and 10^k, with two copies of the same lambda that differ only in the multiplier. Fold them into one reusable way of building a power table, so the two tables cannot drift apart. Also make the comments consistent: they call the fallback path both the "general engine" and the "general routine".

Right now kPow5 in this file is filled by an immediately invoked lambda that starts at 1 and multiplies by 5 for 28 entries. kPow10Int in the shared header is filled by an identical lambda that multiplies by 10 for 20 entries. I am moving that loop into a constexpr template in the header, parameterised on the entry count N and taking the base as an argument. Both tables then come from one call each: 28 powers of 5 and 20 powers of 10. Each table keeps its old size and contents, since the loop body is unchanged. The 28 entries still cover 5^0 through 5^27, which matches the existing comment about the powers that fit in 64 bits.

I make the template constexpr so the tables stay compile-time constants. An overflow in the last multiplication, the one computed after the final entry is stored, is unsigned wraparound and is never read. While I am here, I am changing "general engine" to "general routine" in the RoundWide comments and in the EditExponent comment, so the fallback has one name everywhere. A quick test should check a few entries of each table, for example kPow5[27] and kPow10Int[19].